A spheroid's kind is a bare integer, with -1, 0, 1, 2 and 3 written out wherever it is tested, so the meaning lives only in one header comment. The code that finds the owner's pointer to its spheroid (atom sphere, orbital, bond) is copied in the low-level clone and in spheroid deletion. Kinds should have readable names, and that lookup should live in one place on the spheroid. The kind must still be stored as a plain number.

Today `Spheroid::kind` is an int whose meaning is explained only in a comment on the field: -1 unset, 0 atom sphere, 1 atomic orbital, 2 open bond axis, 3 bond orbital. Callers compare against those literals, and both `lowLevelClone` and `GLWidget::deleteSpheroid` repeat the same three-way cast to find which owner field points back at the spheroid. If one copy gets a kind wrong, the owner is left pointing at a freed spheroid or at the wrong copy.

I considered an enum class, but the field has to stay an int: the molecule file stores it as a number and the picking call takes one. So I name the values as constexpr ints in a `SpheroidKind` namespace, next to `Spheroid` in the header, and point the field comments at it. For the duplicated lookup I add `ownerSlot()`, which returns the address of the owner's field. The clone writes the copy into that field, and deletion writes null into it. It returns null when there is no owner, and also for `Unset` or any unknown kind, so both callers reduce to a single guarded assignment. Kinds 2 and 3 both go to `Bond::spheroid`.

The other literal comparisons should switch to the names: `showSingleBondInfo`, `createActivePoint` and the colour and placement tests. While in `deleteSpheroid` I also deal with the case where the last spheroid goes. The mesh should leave the scene the same way `deleteMolecule` removes it, not just be erased from the list. Tests should pin down that `ownerSlot` returns the right field for each kind, and null for no owner and for `Unset`. They should also check that a plain clone still reports `Unset`, and that the low-level clone re-points the bond at the copy.